The merge tests (bitmap merge, channel bitmap merge, stored channel, tile and alpha-over block) each run only once, against whichever merge implementation the process happens to pick up by default. If the engine has more than one build of the merge kernels, only one of them is ever checked against the reference, so a fault in another build could pass unnoticed. I want every merge test to run once per available build, with the build visible in the test name, so that each one is held to the same reference results.

Today MergeBitmap is a plain ::testing::Test fixture. It grabs the kernel table through GetMathMerge() and compares each depth (8, 24, 32) and merge type against ReferencePixel. It also checks the clipped-corner pairing and that bad arguments leave the destination untouched. All of these are TEST_F, so each runs exactly once. The channel-bitmap, stored-channel and tile suites are built the same way. So whatever build GetMathMerge resolves to is the only one that gets exercised.

I don't want to copy every test per build, or loop over builds inside each body, which would blur failures and reseed the random generator oddly. Instead I'll have one shared parameterised base, MergeBuildTest, in a common merge_builds.h header, plus an INSTANTIATE_MERGE_BUILDS macro. Each fixture derives from MergeBuildTest. Its tests become TEST_P, and one macro call at the bottom of the anonymous namespace creates an instance per build. The base probably selects the build in SetUp, so GetMathMerge() then hands back that build's table. The member `t` is initialised from GetMathMerge() at construction, and that happens before SetUp. So I still need to check when the selection takes effect relative to `t`'s initialiser. Fixtures that override TearDown, like MergeStoredChannel, must not lose any restore step the base does. MergeAlphaOverBlock had no fixture at all, so it needs an empty subclass.

The test bodies themselves don't change. The paired-count guards (over 100000 here) must still hold per instance, which would confirm the rectangles overlap in every build and not only in the default one.